The Obsforge conversion dialog cannot be given the object that routes its messages and events from outside. Tests therefore cannot substitute their own and check what the dialog sends. The dialog should receive that dependency when it is built, the same way it already receives the profile store and the prompter. Every place that creates a dialog, including the existing tests, must then supply it. Settings persistence and conversion behaviour must stay the same.

Right now `CObsforgeDlg` is built from three things: a pointer to the profile store, the prompter, and a parent, which the tests pass as nullptr. Whatever the dialog uses to route its messages is not passed in. That makes it hard to replace in tests. I want the router to be an explicit constructor argument, placed first, ahead of the profile store, prompter and parent. Injecting it matches how `prompter` is already handled. I prefer that to a setter called after construction, because the dialog may need the router while it is loading settings in its constructor.

In the test fixture, `router` has to be a member declared before `dialog`. C++ initializes members in declaration order, so the router is then fully built when the dialog's constructor runs. I'll place it ahead of `prompter`, which keeps the fixture's existing order. Every other construction site, in tests and in production code, also needs the extra argument. I still need to go through the project and find those call sites.

For tests, three existing ones construct dialogs directly: the fixture's `dialog`, `next` in the profile-store test, and `stored` in the stored-weeks test. All three should pass the same fixture router. That way a second dialog built from the same profile behaves exactly as before. Those tests should keep showing that settings like the marker name, the start-time checkbox, and the week and time-of-week widths still round-trip through the ini file. Any check on what the dialog routes can then go against the fixture's router.